When no level is loaded, the script functions that refresh the time display and the weapon/game interface panel should do nothing. They must not change which windows are visible or the kills text. This should hold whether they get a screen or nil. Scripts can call them outside gameplay, so they must be harmless there.

The PDisplayScriptFunctions fixture already tests the score and equipment panel, where updates with a level toggle controls such as "engine2". UpdateTime and UpdateGameInterface also drive the time and weapon panel: overheat, bullet, slot, lgun and no_mina windows, plus the "kills" text. Whether they behave when no level exists is probably untested, and I still need to check that their implementations bail out on a missing level rather than dereferencing it or hiding panels. Any missing guard goes there.

For the test I register those windows through UseWindows and snapshot Visible() and the "kills" text. Then one script line calls both functions with the screen and again with nil. Afterwards visibility and the kills text must be unchanged. Covering both the screen and nil arguments in one line pins down the no-level path and the nil-argument path together. It avoids asserting any specific visibility values that could legitimately differ.